Printing a page is slow because the band loop converts and writes each raster row on one thread. When the machine has a second core, the conversion should be overlapped with writing. Tests also need a way to force short render chunks, so that small test pages cross chunk borders and exercise that path.

Today drawPage renders chunks sized by kChunkBudget, which keeps the render buffers near 20 MB. writeRows then calls convertBand for each row just before writeRasterLine, so conversion and writing alternate on one thread. I want a second thread to convert a few rows ahead. writeRows will take a source that is either this thread's records buffer or a pipeline. If the pipeline gives no row back, I stop and report write 0. Before the next chunk is rendered over the buffer, I cancel the pipeline so the thread has left that chunk. The image sampling in paintItem also drops its division per dot in favour of stepping whole and part along the row. It must produce the same source pixel as the documented formula.

Because a chunk takes about 20 MB of rows, a small test page never reaches a chunk boundary. So I am declaring setRenderChunkRows in this header, with 0 meaning the budget. Tests should set it small and check that output matches the single-threaded output across borders. They should also check an early stop on a full page or a cancelled progress report. The new sampling test covers exact source pixels for enlarged, reduced and clipped images.